Once the event database file is found damaged, the web sync worker keeps writing into it through its own connection. That can spread the damage to pages that are still sound. Once the verdict is "damaged", the worker's writes should be refused, just like the desk's.

Today StartWebWorker only clears DoNotConnect, runs FormCreate and StartOnline on the worker. Nothing ties the worker's own Connection() to the data module's damage state. The data module holds writes until the check passes and refuses them for the desk's connection. The worker's connection bypasses that path entirely. I'll install a write gate on Worker.Connection() with SetWriteGate. It calls DataModule1->RefuseWriteIfDamaged(), so every write raises the damage in the engine's form once FDamaged is set. A gate on the connection is better than scattered checks in the worker's sync code, because it covers every write path. The gate has to tolerate DataModule1 being null.

Stopping the worker on damage is hooked elsewhere via OnDamaged, which the constructor points at this object's StopOnline. The destructor must clear OnDamaged before tearing down, so a late damage verdict doesn't call into a freed object. A test should simulate a damaged verdict and check two things: that a worker write is refused, and that destroying TMainWebSync leaves OnDamaged empty.